On a German screen, the refusals that give a figure still write it with a decimal point, for example "Satz 51 = 0.5 mm" or "zpl = -456.67". They should use the German decimal comma ("0,5 mm", "-456,67"), the way German users read numbers. Separately, a cut data file's German list of missing records should also name record 143, which the connection now needs.

These tests check what a German screen shows when a hand-over is refused. Right now the moment library's out-of-range reason prints its figure as "0.5 mm". Elsewhere the German section-failure texts likewise print "-456.67" with a point. The wording is already German, so the figures should follow German convention too. The formatting will change where the figures are written, and these expectations have to move with it: "0,5 mm" for record 51 at half a millimetre. The test for a cut file also pins the complete ordered list of missing records. That list will now end with 143, presumably because something new reads record 143. I still need to confirm which check that is.

The tests should pin the exact German strings with the comma, so a stray point gets caught. Whole numbers such as "1 mm" and "500 mm" and record numbers like "Satz 51" contain no decimal sign, and they must stay unchanged. The "1e+308" figure in the neighbouring case also has no decimal sign, so it stays as written. English screens should keep the point. I'll check that the English expectations elsewhere are not touched.